When the give-back playlist is written under a name the program picked itself, another give-back started at the same moment can take that name first. The final move then fails and the whole playlist is lost with an error. The program should instead fall back to the next free name and report where the file actually ended up.

Today Commit flushes and closes the temporary file, then calls moveFile once with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING only for Placing::kReplace. With kNeverReplace, a name taken between choosing it and moving makes that single call fail, and Fail reports "cannot put the playlist in place of". The name is only checked when chosen, so there is a race. I will move the placing into its own step, PutInPlace. The PlaylistFile constructor takes an optional callback that yields another free name. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it updates target_ to that name and tries again. Any other error is still reported as before, with the code it carried.

The retry needs bounds. The callback may return nothing, or may return the same name again, and either of those ends the retries with the original failure. I also cap retries at 100 attempts so the loop cannot spin forever. Once the move succeeds, fullPath_ has to point at where the file really went, so I refresh it from FullPath(target_). If that lookup comes back empty, I keep the old value. The caller that builds the give-back playlist must pass the same FreePlaylistName lambda it used for the first name. That path probably also reads fullPath() when it reports the written file, which needs checking. A test should stub moveFile to report "exists" once. It should then check that the file lands under the second name, that fullPath reflects that name, and that other errors and repeated names still fail.